When a tune is opened or a write is refused because values lie outside their records, the message names the first five and says "and N more". The list window beside it shows each value with the setting name first and where it is set last. A tuner with many such values cannot act on the message and cannot get from the list to the screen that holds a value. The message should say how many there are and point to the list window instead of naming any. The list should lead with where each value is set and show the grid cell separately. It should also offer a way to jump to the value's screen.

Today the refusal message from opening a tune, reading, or writing carries the values themselves. It names up to five lines of the form "AntiLagMap [3, 0] holds 255, outside 2 to 190 (or 0)", then "and 7 more", so a twelve-value tune gives a message with six newlines. The list window, TfrmBreachList, has four columns: Setting, Holds, Allowed, Where it is set. With twelve values the message is already a partial copy of the list, and the names it shows are the ECU's names, which the tuner may not recognise on screen. The list is where the whole set lives, so the message should count the values and send the tuner there, naming none of them.

For the message I want two lines: the existing opening ("The tune file…" or "The tune was not written to the ECU…") and then "All 12 are listed in the window "Values outside their records"." For a single value it should read "It is listed in the window "Values outside their records"." The write refusal still ends with the read-ECU-first text, so the pointer sentence has to come before that tail. Counting by newlines, the open message then holds exactly one.

For the window, the headings become Where it is set, Setting, Cell [row, column], Holds, Allowed. Placing "Where it is set" first groups the rows by screen, which is how the tuner works. The separate cell column is meant to show the cell as the screen's grid draws it, with row 0 at the top. I also want a Go To button, plus a double-click on a row, to open the screen on that cell. I considered leaving the columns alone and only adding Go To. But the setting text carries the ECU's own indexing, and the grid may order its rows differently, so the screen's coordinates need a field of their own.

In the fixture here the screens are fakes, so no screen actually shows these values. The list then falls back to the ECU's naming. Column 1 keeps "AntiLagMap [r, 0]", the cell column is empty, and Go To stays disabled because there is nowhere to go. That fallback has to hold and not crash, so the test checks that the cell column is blank and the button is disabled. A separate test on a simulated ECU with real screens should cover the filled cell and the jump.

Copy keeps its shape: a heading line of the five headings joined by tabs, then one line per row. An empty cell column therefore shows up as a doubled tab, as in "Screen of AntiLagMap\tAntiLagMap [11, 0]\t\t202\t2 to 190 (or 0)". The same holds when Ctrl+C copies only the selected rows.

Other tests that matched value text inside the message must move to the breach list itself. In the transfer tests I would query quillon::gate::BreachList(dm->Breaches) for "IgnitionDelay holds 26, outside 0 to 25" and the anti-lag line. This test should pin down several things: the message's newline count and ending, the message not containing "AntiLagMap", the five-column row contents and the copied lines, Go To disabled, and the one-value wording.